The command-line tool exposes app, validation, DTAUS, free-import and utilities commands, but the payment ("Zahlungen") commands are not reachable from it. Users need to be able to invoke the payment commands from the same executable, alongside the existing DTAUS commands.

Right now main builds a single vector of fd::CliCommand. It starts from fd::appCommands(demo) and then appends the validation, DTAUS, free-import and utilities command sets in that order before dispatching on the argument words. Any command group that is not appended there is simply invisible to the CLI. The payment commands live in the dtaus area, probably declared in a ZahlungenCli.h header that offers a zahlungenCommands() factory, but main never pulls them in.

The fix fits the existing pattern: include the header and move its commands into the vector right after the DTAUS ones, so related commands stay together in any help listing that follows vector order. I'll follow the same loop form rather than invent a registry. I still need to check that no payment command name clashes with an existing one, because dispatch could pick the first match. A test should invoke a payment command through main and confirm it is found and runs.